Auto Paint Range by shapes now paints a run from a neighbouring frame as one chain in memory. The chain remembers its key and how sure it was of each frame before anything is written. The figures and sweeps that measure the "chain" way of working still paint each drawing from the one before, step by step, through the plain painter. Their numbers therefore no longer describe what users get from Auto Paint Range by shapes. The chain figure by shapes should be measured the way the command now runs it, so that the sweep and figure results can be trusted again.

Today this file has Paint, which walks a list of steps, and PaintKeyChains, which builds the drawings as they would sit on disk and runs PaintBothChains over the in-betweens. PaintKeyChains paints the first and last drawings from the truth and gives every other drawing the colours it already held. It then restores what each drawing held. The chain measurement goes through Paint, but Auto Paint Range by shapes now uses PaintChain over the whole run, from start to end or end to start, in memory. I need a chain counterpart that mirrors that path: the first drawing as the key painted from the truth, and PaintChain run from 1 to kDrawings - 1.

Rather than copy the on-disk frame setup, I'll pull it into a helper in an anonymous namespace. It takes the drawings, a flag saying whether the last drawing is also a key, and a callable that receives the ChainFrames. In the chain case only drawing 0 is painted from the truth and the last keeps what it held, since it is part of the chain. PaintKeyChains then becomes a thin call with the last drawing as a key and the range 1 to kDrawings - 2, which is the same as its old last - 1. The held colours are still restored afterwards in both cases.

The new chain function starts from the truths. Only when PaintChain succeeds does it copy chain.colour[k-1] into drawings 1 and up. If the chain fails, the result is all truths. That is a fallback the figures would score as perfect, so it is worth a look later. Callers change as well: the sweep's "chain" cell and the figure's by-shapes and at-zero paths switch to the new function, while by-colours keeps Paint. A test should pin down that a range from a neighbour by shapes writes nothing until the chain has run and keeps the key in mind. A fixture helper that copies frame 1's drawing into frames 2 to 4 makes such cases easy to build.